Table dimensions are kept in several parallel shapes across the code. One is a geometry with exclusive high bounds, where callers subtract 1 by hand. Another is a separate net-table record. A third is a cells-table record. This invites off-by-one mistakes and duplicated checks. The goal is a single table description that every caller reads the same way.

Today checkLine takes a TTableGeometry from GetTableGeometryById and rebuilds the column count as highColumn - 1. It gets the data rows as highRow - 1 - fixrows. resolveReference repeats the same arithmetic. Elsewhere, readNetTable fills its own NetTable from a query, and the data-rows code checks shapes against highColumn and highRow. Each place decodes the bounds again, and a missed "- 1" would quietly misplace a cell. Since GetTableGeometryById is moving to a shared type that carries colcount and rowcount directly, I switch checkLine to TableShape. It uses g.colcount and g.rowcount - g.fixrows. I keep found() and the fixcols and fixrows checks untouched.

The results must match the old ones exactly. That means colcount has to equal the old highColumn - 1, and rowcount the old highRow - 1. I still need to confirm that in how the shape is filled. A test should check that a placement line exactly at the last column and last data row passes. It should also check that a line one past either limit, or at a column not above fixcols, fails with the same message.